Building each result line in the shared finder means first reading every field of a record into text and then cutting and joining that text. This is wasteful for large archives. Lines should be produced straight from a record's bytes. They must come out character for character the same as today's lines for every field content and width, including empty fields, accented text, tabs, CR/LF and stray high bytes.

Today a line is probably made by calling `get` on the record for each field and passing the strings to `lists::piece` (single field or field pair, with a width) and `lists::blankControls`. Decoding every field to a QString per record is the cost I want to avoid. So I am adding a writer in `finder` that takes the `Record` and appends pieces, literal text and whole fields from the bytes. Reimplementing the cutting on bytes risks drifting from the `lists` rules, so the safest contract is that its output equals what the `lists` functions make of the read texts. That is the same pattern the existing criteria test uses.

The test should cover the awkward inputs. I will use an empty record, multi-byte characters ("Città €", "Forlì"), a ten-character name meeting small widths, a tab in the city field, and a hand-made record. Its first byte is set to 200 and it holds spaces, the bytes 0x80 0x81, CR/LF and text. I will run widths 0, 3, 10 and 25 so that truncation, padding and the zero case all get exercised. The chained call form also has to hold, and `take` must return the whole line.